Pressing Ctrl+Down in a menu window that has no hidden items, or is already expanded, should do nothing. Today it still closes the open submenu and clears the selected entry. The user loses their place in the menu for no reason.

In T_AM2000_MenuTracker::Expand, CloseChildOf(window) and SelectEntry(window, Form::NoEntry) run before the early return. That return fires when the window is already Expanded() or has no HiddenItemsPresent(). So every Ctrl+Down tears down the child submenu and drops the selection, even when nothing gets expanded. The fix is to move the guard ahead of those two calls, so the close and deselect happen only when an expansion really follows. I'll add a short comment on Expand saying a window with nothing hidden is left as it is. I could have had the keyboard handler check first, but the guard inside Expand covers every caller. The key handler should probably still report the key as handled.

The test sets up the state with Up then Right, so a submenu is open. It asserts that ChildWindow() is non-null, then sends Ctrl+Down through tracker.Keyboard().KeyDown. It checks that the call returns true, that ChildWindow() is the same object and still visible, and that Selected() is still 3. The test window probably has no hidden items; that needs a look at the fixture.